When a window has just opened, the program keeps pulling it back onto the screen whenever it is moved or resized during the first few seconds. A user who drags or resizes it right away, even partly off-screen on purpose, sees it snap back. Only the window manager's initial placement should be corrected, never the user's moves. Headless (offscreen) runs, which have no window manager, should leave windows exactly where the program puts them.

Right now FrameKeeper starts a QElapsedTimer on every Show event and schedules PullInside at 200 and 600 ms. Then, for every Move or Resize within 3000 ms of that Show, it calls PullInside again. That window is only a guess at when the window manager has finished, and anything the user does inside it gets undone. Show events coming from the window system probably also restart the timer, for example when a minimized window is restored, so the fighting starts over each time. I want to drop the Move/Resize handling and the timer completely. Two delayed looks after the program itself shows the window, a non-spontaneous Show, cover window managers that frame a window late whether or not they move it. Every later move then belongs to the user. Filtering out spontaneous Show also means restoring a window does not move it again.

On the offscreen platform nothing moves a window behind the program's back. There KeepFrameOnScreen should simply not install the filter, so the delayed timers cannot change geometry that a test has just set. A test should check that moving a window after it is shown is left alone. It should also check that under offscreen the window keeps the exact position it was given.